The tool helpers, meaning the index tools, the rename tool and the workspace with quick open and the mod tree, are tied directly to the main window class. They include its header, reach into members like mnuTools and tabControl, look up editors through DocumentEditors, and cast their parent back to the window to learn the colour scheme. As a result none of them can be built or tested without the whole main window, and any change to the window ripples into all of them. Each helper should depend only on the narrow set of things it actually needs from the window.

Today IndexTools, RenameTool and Workspace each take a TFormMain pointer and read its insides freely. IndexTools pulls ProgramFolder and mnuTools and gets the scheme by qobject_cast-ing its parent widget to TFormMain inside chooseDefinition. RenameTool inserts into window->mnuTools, reads tabControl->ActivePage(), loops over pageCount()/page(i), and indexes DocumentEditors by a page's Tag. Workspace reaches window->indexTools and window->mnuFile. So every helper is welded to frmMain.h and to member names that have nothing to do with its job.

My plan is an abstract interface, marlix::DocumentHost, in app/DocumentHost.h. TFormMain inherits it next to QMainWindow and overrides a small set of calls. Several of its existing public methods already have the right shape: ProgramFolder, OpenDocumentFile, openDocumentAt, openArchiveTextAt, activeEditor, editorOfSlot, pageOfSlot and darkScheme. Those just get marked override. The remaining needs are activePage, pages, showPage, hostWindow, toolsMenu and results. I make those private overrides, implemented in a separate frmMainHost.cpp, so that callers holding a TFormMain go on using the existing members and only code that holds the interface goes through them. Calling a private override through the base reference is legal, and that is the point. I could instead have had the helpers take a QMainWindow and keep casting, but that keeps the hidden dependency. A friend declaration would be cheaper, but it would not let a test stand in a fake host.

The helpers then take DocumentHost&. They keep host.hostWindow() as their QObject parent and as the widget parent for dialogs, progress bars and docks. chooseDefinition is passed darkScheme as an argument and no longer casts. RenameTool's scope walks host.pages() and uses editorOfSlot(page->Tag). Workspace can no longer pull indexTools off the window, so it takes IndexTools* explicitly. It also drops the insertion into mnuFile before mnuRecent, and the window has to place quickOpenAction itself now; I need to make sure frmMain.cpp does that. QuickOpen and ModTreePanel must also move to DocumentHost&, and their files still need a look. The construction order matters too: hostWindow() and toolsMenu() must already return live objects when the helpers are built, and results() must exist before anything writes to it.

For tests, a fake DocumentHost backed by a plain QMainWindow, a QMenu and a few pages should let IndexTools add its entries to the tools menu. RenameTool should insert Rename Name right after Find References, or fall back to appending. The fake should also show that scope() only collects open texts under the indexed or base folders and skips captionless archive tabs. A check that the quick open action still lands before the Recent submenu in the File menu would guard the relocated insertion.